Several short statements in the semver parsing code are split across two or three lines. This looks like formatting left over from a narrower column limit, and it doesn't match the project's wider line length. It makes the helpers and the error-return checks harder to scan than they need to be. Please reflow them so each fits on one line under the current style. Parsing behaviour and every error message must stay exactly as they are.

The file has three spots where the code is wrapped more than the current column width requires. The first is `is_ident_char`, whose body is split over a separate line even though the single return expression fits. The second is the leading-zero check in `number`, where the condition and its `return fail(...)` sit on two lines. The third is the two checks in `parse_semver`'s loop that report end of input before the next part and an unexpected character instead of '.'. Elsewhere the file already uses one-line `if (...) return fail(...)` forms, for example in `number` just above. So the wrapped ones are simply inconsistent, most likely produced by an older formatter setting.

I'm joining each of these onto one line. The conditions, the concatenated message strings and the control flow stay exactly the same. Nothing about parsing changes: leading zeros, overflow past u64, truncated input and bad separators all report the same text as before. A reformatting-only change like this needs no new tests. The existing parser tests should pass unchanged, and the ones that assert exact error strings such as "invalid leading zero in" and "unexpected character '" are what confirm nothing slipped. The formatter config for the project probably needs a look too, so these lines don't get rewrapped again.